Camera stations, the cycle engine, the ROI panel and the result statistics each take the number of detection positions, template slots and open cameras from process-wide globals set while cameras open. Each of them should instead get these values from one fixed per-run description, so tests can set them without touching globals.

Today the CameraStation constructor sizes itself from globals. positionCount is DetectCount clamped between 0 and kDetectPositions. templateSlots is TemplateCount when that is positive, otherwise settings.templateCount, and at least 1. Before opening cameras, MonitorMachine::openCameras writes TemplateCount from params().templateCount, and OpenCameraCount and SimulationMode are probably written as a side effect too. The test fixture therefore has to reset TemplateCount in both SetUp and TearDown. CameraStations::startSampling passes its own positions() count rather than the station's. I want one RunLayout value, built with RunLayout::of from the record and then given the opened camera count and simulation flag. It goes into CameraStations::open, into each CameraStation, into DrawROIWidget and into cycleStartup.

In the header I add the layout parameter and expose positions() and templateSampleSlots(), so callers read the station's own values. I keep the clamp to kDetectPositions and the minimum of 1 template slot. Tests should check two things: a station made with an overridden layout reports those counts, and an out-of-range positionCount is clamped.